The main window works out the pixel readout itself when the pointer moves over the picture. It fills in the red, green and blue labels, the colour swatch and the position in the status bar straight from the displayed picture. This ties presentation to program logic. The program is moving its state into a shared workspace that the window only mirrors, so the readout should be decided by the program from the workspace's picture. The form should only report which pixel the pointer is over.

Today the form's mouse-move handling on Image1 reads the pixel from the picture it displays. It then writes Label12, Label13, Label14, Shape1 and status panel 0 itself. The existing test pins that down: it fills a 40×30 picture, sets a couple of pixels, moves the pointer and checks the label text and the swatch colour. The problem is that this logic lives in the widget. The program now owns a Workspace, and a WorkspaceView is built from it and the form, so the form should not be the one computing readout state. The cleaner split is for the form to raise an event with the pixel coordinates and for Program to handle it. Program reads workspace.Image1, updates the label strings, Shape1Colour and StatusBar1[0], then notifies Viewing and Status.

So MainHandlers gains an Image1MouseMove callback taking x and y. Program::mainHandlers wires it to a private Image1MouseMove, and that method ignores coordinates outside the picture's bounds (negative, or at or past width and height). The tour program also switches to filling the workspace and notifying it rather than poking labels directly. It still calls the form's Image1MouseMove to trigger a readout, which probably now just forwards to the handler; that path needs a look to be sure.

The test should no longer check label text. That belongs to Program and the view now, and it deserves its own test against the workspace. Here I only pin the form's contract. Image1 still takes the picture's size, and a mouse move at (0,0), (12,20) and the far corner (39,29) reaches the handler with exactly those coordinates, in order. The corner point makes sure the edge pixel is reported and not clipped.